Start-up is slow and we cannot see where the time goes: nothing records when the context, view, window, first painted frames or first answer to the page happen. When asked for, the shell should record these moments and report them on exit, so start-up can be measured and improved.

Today the shell goes through config building, GTK init, context creation, view creation and page load with no record of when each finishes, and the page cannot report its own milestones. I'm pulling in a shared timing-marks header and stamping marks at each stage. Marks start at the top of run and print once the shell's loop returns. For the page's painted frames I'm declaring an on_page_mark handler on Shell. It is hooked to a "qvMark" script message handler, registered only while marks are on, so normal runs keep the old path. Page names get a "page:" prefix and are dropped unless they pass the name check, since the page controls that text.

Two per-instance flags, first_answer_ and page_served_, are added, and first_answer_ makes the first-answer milestone fire only once. Nothing sets page_served_ yet; it probably belongs where the first page is served, and that spot still needs wiring. first_answer_ is a plain bool while posted_seq_ is atomic, so I need to confirm answer runs on the main thread. Tests should check that with marks off nothing is registered or printed, that first-answer appears once, and that bad page names are dropped.